The viewer cannot show views finer than a double resolves. Today a scene whose scale is below the smallest normal double is refused with "its scale … is finer than the viewer's views, which are doubles, can show (quob-render --from draws it)". Zooming into a hot spot or zooming in far enough just draws every pixel at the centre. Users should be able to open, type, zoom into and step back and forth through such deep views, and see the same picture quob-render draws. Saved PNGs must keep every digit of the view, and the display should say how the deep picture is being made.

Right now TViewerState holds the view only in the filler's doubles: params.CenterRe, CenterIm and Scale. SetView narrows the long doubles it is given to those. Redraw stops the IBuffer, updates the filler and sends RedrawMessage. ZoomToSpot computes the new centre in doubles from the pixel offset. ApplyScene turns away any scene whose scale is not at least std::numeric_limits<double>::min(). Below that, or wherever the pixel step falls under what doubles or extended reals resolve, the picture collapses. Nothing in the state keeps the view's decimal texts, so digits past the doubles are lost on every zoom and every history step.

The cause is that the filler has one representation and it is too coarse. The library offers a deep buffer (CreateDeepBuffer, DeepBufferView, DeepBufferMessage, DeepBufferStatus, DeepBufferDC, DeepBufferFilled). It draws from the view's texts by reference orbit. So the state needs to keep an ExactView beside the doubles and hand it to the deep buffer when NeedsDeep says the view at DrawnHeight calls for it. I keep the doubles as they are and have always been, so the shallow path is unchanged. The alternative would be to widen params to long double or carry texts through the filler, but that would touch every formula path and still have a hard floor. The texts in `exact` stay empty unless they carry something the doubles do not or the view needs the deep fill. Every shallow-path test keeps its exact old behaviour that way.

StartDeepFill does the choosing. It recreates the deep buffer when the buffer size has changed, sets the view from the texts and starts the fill. If any of that fails it records a reason in deepRefusal: no buffer could be made, the step is beyond extended precision, or the status note, e.g. for a formula without a perturbed form. The fill then falls back to the ordinary IBuffer, which draws blocks. Redraw and CreateBuffer both go through StartDeepFill. Stop, Filled, CopyPicture and ViewerDone must route to whichever buffer is drawing. Redraw has to stop the deep fill too before the filler changes under it. While the reference orbit is still being computed there is no picture of its own, so CopyPicture keeps returning the last one instead of flashing garbage.

Navigation needs texts all the way through. Navigate, JumpTo and SetView get ExactView overloads. Zoom scales the view arbitrarily when the doubles cannot hold the new scale. ZoomToSpot uses Moved on the texts once the view is exact or drawn deep. The history pushes the texts with each entry, and Back and Forward restore them. ApplyScene now sets the view from the scene's texts instead of refusing. SavePicture writes the exact texts when present, so a saved PNG round-trips. Elsewhere the exact-position dialog has to show and read texts, and the menu's zoom commands probably should call Zoom. The header gains DrawnDeep, ReferencePending, ViewHasTexts and DepthNote.

Edge cases: the long-double SetView with a subnormal or zero double scale should take its texts from the long double scale, not the collapsed double. A buffer that does not exist yet uses ViewerDefaults().Height for the NeedsDeep test. A deep buffer made before a resize must not be reused at the wrong size. DepthNote distinguishes a reference still being computed (no references yet) from a finished count, and pluralises "orbit".

Tests should pin these down. Navigating to 0 + 1i at 1e-200 draws deep and the note contains "scale 1e-200 · deep · ". The saved Center and Scale are "0,1" and "1e-200", and the saved PNG matches quob-render --from it pixel for pixel. A hot-spot zoom there keeps full precision. The old ScaleBeyondTheDoubles refusal case goes away, since such scenes now open.